The dev server's stop handling only works on Linux, because waking the game thread from a signal depends on Linux-only primitives. It should also build and run on Windows, where Ctrl-C or closing the console window stops the server cleanly, just as SIGINT and SIGTERM do elsewhere.

Today RemoteConsole keeps its RconServer in a file-level atomic pointer and registers WakeListener through SetStopWaker. The signal handler can then call RconServer::Wake(), which ends a pending WaitForPending early. That only works because Wake() is noexcept and async-signal-safe, and it gets that property from the command queue waiting on an eventfd. On Windows there is no eventfd and no POSIX signal handler. A console control handler runs on its own thread instead.

I am moving the queue to a mutex and condition variable. That makes Wake() an ordinary cross-thread call that must not be called from a POSIX handler. With that, the waker hook has no safe caller, so I am dropping the atomic pointer and the registration in the constructor and destructor. The loops will check StopRequested between their short waits instead. The destructor keeps calling server_.Stop().

Other places need a look too. Whichever loop calls WaitForPending must use a timeout short enough to notice a stop promptly. The Windows close path probably has to hold the handler until the plug-in is unloaded.

Tests should confirm three things: that Wake() from another thread ends WaitForPending with false, that a stop request is noticed without any waker, and that destroying RemoteConsole still joins the network thread.